When the guided test on a capture skips the 5 V supply check, the Italian report says there is no second channel or supply reading. That reason is misleading, and the expected range is given in volts while the neighbouring rows use millivolts. The reason should tell the user where to enter the supply reading, and the range should be in millivolts like the other rows.

In the guided test, the "Alimentazione 5 V" row comes out SALTATO with the reason "nessun secondo canale né lettura dell'alimentazione" and the range "da 4,9 a 5,1 V". The reason mentions a second channel, but the user can do nothing with that, and it does not say where to supply the missing value. The range is also written in volts, while the other rows in the same table ("500 ± 50 mV", "da 1100 a 1800 mV") use millivolts. I'm changing the reason to "nessuna lettura dell'alimentazione: scrivila in Alimentazione" so it points to the field the user fills in. The range becomes "da 4900 a 5100 mV", the same bounds expressed in millivolts.

The real change is in the step that evaluates the supply and in its formatting of the limits, which still needs a look. Here I only update the expected rows in guidedTestOnTheCapture. The test should check the exact skip message and the millivolt range. The other rows should stay as they are, so only the supply row's wording and units move.